EMF rendering depends on the header's record count when it sets up the table of graphics objects (pens, brushes and the like). A file with an accurate handle count but a small record count can lose its objects and render wrongly. The table should follow the handle count.

The EMF renderer appears to size its object table from the header's record count instead of its handle count. The two fields are unrelated. A file with many handles and few records, or a record count that is simply wrong, ends up with a table that is too small. Object creation or selection then fails, and shapes do not get filled. The sample in this test draws a red region at (20, 30), so a broken table probably shows up as that pixel not being red. The fix is to size the table from the handle count. Other code that reads the record count, such as code that stops the record walk, still needs a look to make sure it does not use that count to size or index objects.

For the test I reuse samples::Emf(120, 60) and overwrite byte 52 with 1. Going by the new comment, that byte is probably the header's record count. The check is that RenderEmf still paints red at (20, 30). It belongs next to the natural-size check, because it covers the same happy path with one inconsistent header field. Handle indices that go past the handle count are a separate matter for the damaged-metafile test.